The attribute-value reader keeps its own copy of the start-tag and markup-skipping rules that the nesting scan already uses to read the document element. The two copies can drift apart, so a value could be read somewhere other than where the parser reads it. The values should be found by one reading of the markup, shared with the scan.

Today ZkXmlAttributeValues::Walk runs its own loop over the text. It tracks depth, steps over markup with ZkXmlMarkup, allows only white space before the document element, and reads start tags with its own isSpace and isNameCharacter, which copy what ZkXmlNestingScan accepts. The header says the text must be one the scan follows, and the bounded reader guarantees that. Still, two parsers of the same grammar is exactly the kind of duplication that breaks quietly. Rather than keep Walk in step by hand, I let the scanner call back: ZkXmlNestingScan::isWithin takes an optional AttributeValues sink. The scanner reports each value by element index, attribute index and byte range, and also tells the sink when each start tag ends.

Walk then becomes Reader, a sink that decodes the values it takes out and records the ranges it empties. The header comment and the private class declaration change to match. If a decode fails, the scan itself returns false. The callers that pass no sink have to keep behaving as before. Tests should pin down that element and attribute indices match the order of start tags, both for empty tags and for ones closed with '>'. They should also check that an undecodable value makes the whole read fail, and that text the scan rejects is treated as unreadable.